The code is organized by namespace, and the namespaces no longer match what the code does. The `shade` command sits in `kvx::tool`. The network text reader, the grid shader, the path choice and the mismatch reporting all sit under `host`, next to the library loader, even though they are about shader networks and not about the host. Image writing and the value catalogue types are reached without qualification. Readers of the code cannot tell from a name where it lives. The namespaces should say what each part is: commands, network, image and catalogue. The behaviour of `kvx-host shade` must stay exactly as it is.

Right now the shade command file opens `kvx::tool`. It builds an `Options` struct that holds a `host::Grid` and a `host::Paths` defaulting to `host::Paths::c`. The `build` helper reads the network file, then the command-line statements, through `host::Network_text`, and gives the command line a `host::Location` for where its text ends. `shade` catches `host::Network_error` and turns it into a usage error. It then calls `host::shade_grid` under a progress bar, writes every output with an unqualified `write_image`, and prints a summary using `host::path_name`. A mismatch is reported through `host::mismatch_text`. The option validator calls an unqualified `is_image_name`.

The root problem is that `host` has become a catch-all. The network parsing, evaluation and reporting code lives in a different layer from the thing that loads the compiled library. The unqualified image helpers only resolve because of where this file sits and what it includes, which hides where they come from. The editor, the gallery command and the Python binding all use the same names, so the rename has to land in all of them together. Those files move to `network::` and `catalogue::` in the same way.

I am moving things by namespace only. Nothing gets restructured. `host::Library` stays in `host`, because loading the library really is a host concern, so `shade` keeps taking a `host::Library const&`. Everything network-shaped becomes `network::`: `Network_text`, its `Result`, `Network_error`, `Location`, `Grid`, `Paths`, `Shaded`, `shade_grid`, `path_name` and `mismatch_text`. The image helpers become `image::write_image` and `image::is_image_name`. The command file itself goes from `kvx::tool` to `kvx::commands`, matching the name of the directory of subcommands. I considered adding using-declarations or a namespace alias so that the old spellings keep working. I am not doing that, because it would preserve the confusion the rename is meant to end.

The user-visible text does not change. The printf format for the summary is untouched. The "kvx-host:" prefix on mismatch messages stays. The "no image written" hint stays. The validator message about .exr and .png names stays. The `--path both` success line stays too; only the enum it compares against is now `network::Paths::both`. The `std::ref(bar)` progress callback and the thread count passed to `shade_grid` keep the same order. There is one odd point: the local variable `network` in `shade` has the same name as the namespace `network`. After the variable is declared, the code only uses it through member access, and the later qualified calls such as `network::path_name` and `network::mismatch_text` need a look to confirm they still resolve to the namespace. The same question applies in the editor, where the local `network` is followed by `network::shade_grid`. If the compiler objects, renaming the local is the fix.

There are other things to update. `add_shade` and anything that registers it, probably a main or command table, must refer to `commands::` instead of `tool::`. The headers that declare `shade_grid`, `Network_text` and the rest need to declare them in their new namespaces. The `progress.h` helpers, `default_threads` and `usage_error` probably need to move to `commands` with this file, or they will no longer be found by unqualified lookup.

This is a pure rename, so the tests are the existing behaviour checks. Running `kvx-host shade` on a small network with `--path both` should still print the agreement line and produce identical image bytes. A bad network statement should still produce a usage error that points at the same location. An output name that is neither .exr nor .png should still be rejected with the same message. A full build with the editor, the gallery and the Python module confirms that no moved name is still spelled with `host::` or `tool::`.